Today the voice client refuses a microphone or speaker whose sound server runs in a sample format the audio callbacks do not take. For example, a 24-bit source fails to open with "unsupported sample format I24", and joining voice with such a device fails outright. Real hardware and sound servers, PipeWire included, expose s24le, s24-32le, u8 and similar formats. Those devices should work: the user should join voice, be heard, and hear others, with no error shown, whatever the server's format. The voice tests should check this across the common formats for both input and output.

The voice tests now treat a 24-bit device as something the client cannot open. A helper string loads an s24le remap source called mic24. One test, AMicrophoneThatCannotBeOpenedIsReportedAndShown, expects switching to mic24 to fail with "unsupported sample format I24" while the microphone stays on "mic". Another, DevicesThatCannotBeOpenedFailTheJoin, expects join to fail with "could not open input device mic24 after 3 attempts." These tests encode a limitation as if it were the intended behaviour. The underlying cause is that the stream opener builds the stream in the device's own sample format, even when the data callbacks cannot handle that format.

The fix belongs in the device-stream code. When the device's format is one the callbacks take (F32, I32, I16, U16), the stream opens in that format. For anything else (I24, U8, I8, F64), it opens as F32 and the server converts. The device-stream unit tests should pin down that mapping for both directions. The "24-bit samples" failing case has to go from the parameterised failure list, because it is no longer a failure. Once I24 opens, the two voice tests above are wrong, so I remove them along with the kLoadMic24 constant, rather than trying to find some other format to fail on.

In this file I want an end-to-end check per format. The speech check lives inline in SpeechIntoTheMicrophoneReachesAnotherMember, and the tone check lives inline in AudioFromAnotherMemberComesOutOfTheSpeaker. I will lift them into two free helpers. expect_speech_reaches takes the peer and the source session id. expect_tone_heard takes the peer and the monitor name, so it is no longer hardwired to "speaker.monitor". The existing tests then shrink to a call each, and a parameterised suite can reuse the same assertions on every format. The alternative, copying the decode and encode loops into a new test, would leave three copies of timing-sensitive code to keep in step. The helpers use ASSERT, so they must return void, and a fatal failure returns only from the helper. That is acceptable, because the later expectations just fail too. speech() is now reached as pulse::speech(), so the muting test has to switch to that name as well.

The new suite is ServerFormat, a subclass of Voice parameterised on a format string. For each format it loads a remap source "mic-<format>" over micfeed.monitor and a null sink "speaker-<format>" at 48000 Hz, with norewinds=1, both in that format. It points ZARVI_INPUT and ZARVI_OUTPUT at them, connects, and unsets the variables so they do not leak into later tests. Bob joins and the client joins room 1. The test checks that the state names both devices, runs both helpers, and requires no error in get_state.

The formats I cover are s16le, s24le, s24-32le, s32le, float32le and u8. That mixes formats the callbacks take natively with formats the server must convert to float. gtest parameter names cannot contain '-', so the name generator replaces it with '_' for s24-32le.

I also need to consider precision. The u8 format is 8 bits, so the tone and speech levels need some headroom. The thresholds are loose: decoded RMS above 0.1 of the spoken level, a tone RMS above 0.1, and a frequency within 10 Hz of 440, so they should hold. Module names including the format need to be unique per test. That is probably fine if each test gets a fresh server or the modules are unloaded afterwards, but the fixture's teardown still needs a look to confirm it.